ReadLeadingInteger's tests say nothing about a leading tab. Plain spaces before the number are accepted, but the behaviour for other whitespace is unpinned. The wanted outcome is that "\t3" yields no value, and a test should lock that in so the leading-blank rule stays narrow.

Today the case table for ReadLeadingInteger covers leading spaces (" 3" and "  +12 x" both parse). It also covers a lone sign, a space between the sign and the digits (" - 3" gives nothing), and clamping at 2147483647 and -2147483648. No case says what happens when the leading blank is a tab. If the parser skips blanks with a general whitespace test such as isspace, "\t3" would quietly yield 3. The intended rule is probably that only the space character counts as a blank, and nothing pins that down.

I am adding "\t3" with an expected std::nullopt to the existing table rather than writing a separate test, because the loop already reports the offending input text on failure. I still need to check ReadLeadingInteger itself. If it currently accepts tabs, the skipping logic has to be narrowed to spaces only, and any callers that depend on tab skipping need a look.